The loader's table-driven test has become a long list of edge cases: carriage returns, embedded NULs, a 0xFFFF stop character, lines at and past the 1023-character cap, empty and comment-only files, malformed headers. These are hard to read and repeat what a fuzz harness already checks against a separate reading of the rules. The test should go back to being a short set of the README's examples. One of them should also show that reopening a section later in the file adds to the earlier one, so the documented behaviour stays easy to see.

Today ParsesLinesIntoSectionsAndEntries feeds each file into a FakePlatform and compares the store with an expected string. The table mixes the README examples with many boundary cases. These include a CR left at the end of lines, a NUL cutting a value short, the 0xFFFF character ending the read, an exactly 1023-character key, a 5000-character line in the middle and at the end, headers that are unclosed or empty, repeated sections being merged, comment-only input and empty input. I plan to leave every one of these rules to the fuzz target in fuzz/settings_fuzz.cc, which compares the loader with its own reading of the rules. The table keeps the first README example, the whitespace/comment/case example and one long-line example.

I don't want to lose the merge behaviour completely, because it is documented. The separate "[s]…[t]…[s]" case is being dropped, so I extend the whitespace example with a trailing "[setting]\nz". The expected store then shows z=z placed in the first [setting] section, ahead of [Setting]. This also covers two other rules: a bare key is stored with itself as its value, and section names are case-sensitive. For the long-line case I keep the 5000-character line in the middle, since it shows truncation to long1023 and that reading carries on with next=1. The declaration order of the two strings changes only to match how they are used.

Before I trust the slimmer table, I still need to check that the fuzz harness really covers each rule being dropped: CR handling, NUL, the 0xFFFF stop, the exact cap, an over-long final line without a newline, and empty or comment-only files. The new comment above the test should point readers there. The loop body and FakePlatform usage stay as they are.